When the app re-executes itself, it keeps its lock file open across exec() so that it still holds the single-instance lock. The new program has no way to take ownership of that open, locked file. The lock should pass to the new program with no gap in which another instance could take it.

Today FileLock only comes into being through tryAcquire, which opens the file by path. That gives a new open file description. Since flock locks belong to the description, the held lock on the inherited descriptor would refuse it, so the new program cannot pick up its own lock that way. The descriptor itself has to be taken over. Locking it again without waiting, through lockAll with the same non-waiting mode, keeps a lock that this description already holds and fails when a different open file holds it. I reuse lockAll rather than calling flock directly so that locking stays in one place.

There are several edge cases. A descriptor that is not open returns nothing and closes nothing. Any other failure closes the descriptor, because ownership was handed over. This covers a non-regular file such as a folder, and a lock held by another holder, whose lock must stay intact. FD_CLOEXEC is set again so the descriptor does not leak into later execs. The header needs a declaration. SingleInstanceGuard should get a matching suspend-and-adopt pair that also checks the descriptor is really its lock file.

Tests should pin down these cases:
- An adopted kept descriptor has CLOEXEC set, blocks others while adopted, and frees the lock and closes on destruction.
- A second descriptor on a held file fails and is closed.
- A directory descriptor fails and is closed.
- -1 yields nothing.